Several test suites each carry their own copy of the same scratch-folder routine: save the working directory, create a uniquely named folder under /tmp with mkdtemp, change into it, and on teardown change back and remove the folder. The score-file tests and the sound simulation environment both do this, with small differences, such as only the score tests restoring owner permissions before deletion. The wanted outcome is one shared way to get a temporary working folder, so that every suite creates and cleans it up the same way and future tests do not copy the boilerplate again.

Today the ScoreFile fixture keeps old_dir_ and dir_, makes a folder with mkdtemp from the pattern "/tmp/quorvax_score_test_XXXXXX", and switches the current path into it. TearDown switches back, resets the folder's permissions to owner_all, and calls remove_all. The permission reset matters because ReadOnlyFolderFailsTheSaveAndKeepsTheFile strips write permission from the folder. If an assertion in that test fails before permissions are restored, cleanup could not delete the contents. The sound environment in the simulation tests does the same steps but without any permission reset. That kind of quiet drift is what happens to copied setup code.

I want a shared RAII helper in a test-support header, a TempFolder built from a name prefix that exposes path(). Its constructor creates the folder and enters it, and its destructor leaves, restores owner permissions and removes the folder. Holding it in a std::optional lets SetUp call emplace and TearDown call reset, which keeps the current order relative to set_table({}). A plain member would be built at fixture construction instead, before SetUp, which changes that order. The fixture's file() and temp() go through a new dir() accessor, and the read-only test calls fs::permissions on dir().

The helper has to keep the permission restore, or the read-only test will leak folders. How it reports a failed mkdtemp still needs a look. ASSERT_NE only works inside void test functions, so a constructor probably throws or uses ADD_FAILURE. The sim environment should switch to the same helper, and its headers for unistd, cstdlib and filesystem can go. The existing read-only test restores permissions itself before teardown, so it does not exercise the teardown restore.